The report tests cannot check two things. A value that is exact at the printed digits, such as a whole number, 0 or a quarter turn, passes even when it prints a unit of its last digit off. And the angle check accepts only a full turn of wrap, so a line's direction, which is the same at 0 and 180 degrees, fails when it prints on the other end. The tests should catch the first and accept the second.

`ExpectPrintedAngle` takes the printed value's distance from the physical angle, rounds it to whole multiples of 360, and shifts the physical value by that many turns before handing it to `ExpectPrinted` with `Printed::Rounded`. That covers 180 against -180. It cannot cover a line's direction, where the same line can print as θ or θ±180. I'll add a `period` parameter that defaults to 360, so every existing caller behaves as before, and callers that check a direction pass 180. The rounding and the shift stay the same, only divided and multiplied by `period`.

For exact values, `ExpectPrinted` probably allows the printed figure to sit one unit of its last digit from the physics, which is right for rounded or cut values but too loose for a quantity that is exact at those digits. Rather than add a mode to `ExpectPrinted`, I'll add a separate helper. It asserts the text is non-empty, so a missing value fails loudly, and then checks `Val(text)` against the physical value with a tight relative tolerance, 1e-8·(1+|physical|), which still absorbs floating noise near 0. It sets a `SCOPED_TRACE` with `where`, so a failure points at the row. The tests should use it where a whole number, 0 or 90 is expected, and use period 180 for line directions. While I'm here, I'll reflow the return in `ZoneCell` onto fewer lines; it behaves the same.